When a co-simulation host sets ambient conditions, meaning the outdoor temperature, pressure, wind speed, wind direction, humidity ratio, or an ambient contaminant mass fraction, the next weather or contaminant boundary-file read overwrites them. The host's values should persist over the boundary files for the rest of the run. Without that, coupled simulations silently use the wrong outdoor conditions.

Right now WTH_get assigns ambt->T, Tambt, Pambt, Wspd, Wdir and Wambt from wthNow every time it runs. It also derives the water mass fraction from Wambt. setAmbient overwrites Pambt and recomputes T from pressure and density. The contaminant publish function writes every mapped ambient Mf[i] and Mf[0] from the interpolated ctmNext/ctmPrev values. None of these paths know whether the host already set a value, so the host's value lasts only until the next boundary update.

I'll record in CosimLists which values the host set. The scalar ambient values go into a bitmask hostSet, with enum bits HOST_TAMB, HOST_PAMB, HOST_WSPD, HOST_WDIR and HOST_WAMB. The mass fractions get a per-species char array ambtMfHost over indices 0..nctm-1. It is allocated in setup_cosim_lists and freed in free_cosim_lists. Because both live in CosimLists, the existing `l = {}` reset clears them. A host-set temperature also has to stop setAmbient from recomputing T. The host setter functions still need to set these flags, and I need to check them. Tests should check that a host-set value survives a later weather or contaminant update, that values the host did not set still follow the file, and that the flags clear when the lists are rebuilt.